The sheet import into server.mdb manages its database connection and transaction by hand. Every exit path has to remember to roll back, close the connection, and swallow any error that closing throws. The same repetitive pattern is copied across other database users, so it is easy to get wrong. Message captions such as the notice caption are also written as local literals or per-file constants rather than shared.

I want the import to release its connection and undo an uncommitted transaction automatically on every exit. Its refusal and success messages and their captions should stay as they are, with the captions taken from one shared place.

Today ImportSheet builds a CADOConn, calls OpenConnection(kServerDb), and then BeginTransaction. Inside the try block it does the work and calls CommitTransaction. The catch block calls RollbackTransaction and then CloseConnection inside its own try/catch so that a close error can't escape. On success there is a second guarded CloseConnection. That is three places doing cleanup for one connection, and any early return added later could leak an open transaction. The same boilerplate appears in StorePaper, ClearStoredPaper, ExamineeTable and the delete helpers, so I am moving the whole codebase to a ScopedConnection, which closes quietly on scope exit, and a ScopedTransaction, which rolls back on scope exit unless Commit succeeded.

In this file the catch block shrinks to just the refusal. The transaction object is destroyed when the function returns, which performs the rollback. I considered keeping an explicit rollback in the catch, but that would duplicate what the destructor does. The main subtlety is the error text. The refusal built from e.what() is taken before the rollback runs, so the reason is preserved. The begin-failure path still reads db.LastError() when Begun() is false, and that message must stay unchanged. The success path no longer needs a guarded close at all. A failing close after commit still changes nothing stored, which is the same behaviour as before.

The captions kCaptionImportFailure and kCaptionNotice move into a shared Captions header; the notice caption replaces the "提示" literal. I should check that kCaptionImportFailure carries the same text as the old kImportFailureCaption. Tests should pin three things. A failure partway through the import leaves the table unchanged. The database is not left locked afterwards, so a second import can begin. The success message and its counts stay the same.